The main window's sidebar has a search page with a find field and option fields (file mask, folders to include), but they do nothing useful yet. Searching across the project's files, refreshing the results, clearing them, expanding all hits, and jumping from a hit in the results tree to its location are not wired to anything. The sidebar also lacks a quick way to switch to the search page or to show and hide the search options. Users need working find-in-files from the sidebar, the same way they already browse work files there.

Right now the main window header declares the sidebar widgets: TreeView1 and TreeView2, the edFindInFiles field, pnlSearchOption with edFileNameMask and edFoldersInclude. It also owns a TWorkFilesTree through FWorkFiles and exposes it with WorkFiles(). The search side has no model behind it and no handlers, so the second tree has nothing to fill it. I plan to add a dedicated search-results owner, TFilesTreeSearch, held in a unique_ptr the same way FWorkFiles is, and to expose it through a SearchTree() accessor that mirrors WorkFiles(). Then other parts of the application can reach it without the window having to pass it around. A forward declaration is enough in the header.

For the behaviour I follow the window's existing convention of plain public xxxExecute methods bound elsewhere, so I add actSearchInFilesExecute, actSearchRefreshExecute, actSwitchToSearchExecute, actClearSearchExecute, actExpandAllSearchExecute and actExploreExecute. I also add ShowSearchOptions(bool) for toggling pnlSearchOption and TreeView2Click for navigating from a hit. The wiring goes into a private BindSearch alongside BindGoToActions, rather than being folded into an existing bind routine, which keeps the search glue in one place. The page layout needs SearchLayout and pnlSearch containers plus a Label3, all nullptr-initialised like the other widget pointers.

There are edge cases to handle. Refresh with an empty find text should do nothing sensible rather than scan. Clicking a non-hit node, such as a file header, in TreeView2 should not try to navigate. Clearing should reset the tree while keeping the options. The source file must construct FSearchTree before anything calls SearchTree(). The work probably also touches the form construction and the action-update timer. Tests should pin down that a search fills TreeView2 with the matches filtered by mask and folders, that clear empties it, and that clicking a hit opens the right file at the right line.